Today, if a read task is slow to greet (a machine that is swapping, or the program on a slow network home), the program decides the task program is not a read task. It then reads in place until the program file changes. So a later share with a file that never answers hangs the program itself. A task killed before it greets has the same effect.

Also, a task that fails while answering a folder's file-system question fails that folder. Silence should not count as a verdict. The slow call should be made in place, and later reads should still go to tasks. A folder's question that a task fails should be asked in place.

The header comment describes the current behaviour. If the program found does not greet as the read task does, including one that "says nothing", calls are made in place for that call and the following ones, until the program file changes. The greeting is waited for two seconds at most, once per change. That folds a silent task in with one that really is not a task. A single swap storm can then leave every later read running in the program, where a named pipe on a share blocks it.

I want three outcomes kept apart. First, explicit non-task answers (removed, not runnable, another build's greeting, or ending on its own before any greeting) still give NoTask until the file changes. Second, silence past the wait makes only that call run in place. The task is kept, probably as a "late" one, and the next call looks at it again, so it serves once it has greeted. Third, a task killed before greeting is simply started anew by the next call.

Only one caller should wait for the greeting while the others wait for its result, which keeps the Looking verdict. Separately, when a task fails the folder's file-system question, the folder is asked in place rather than failing with EIO.

To test this without two-second waits, I am adding SetGreetingWait for tests only, with a negative value meaning the default. The tests should check these cases:
- A late greeter and a killed-before-greeting task each leave the first folder read in place, and a following share's pipe is held by a task.
- A task that greets and then quits on the folder question still lets the folder be read in full with no box.